The pipe-drawing asset source does not follow the project's formatting style. Several one-line helper functions cram their body onto the signature line, and the closing namespace comments use two spaces before the slashes. This file should match the project's formatting so the automatic formatter leaves it untouched and reviews of later changes don't get cluttered with whitespace noise. Behaviour must not change.

The helpers dotX, dotY, axisY and radius are each written as a single line, with the return statement inside braces on the signature line. The two namespace-closing comments, the anonymous one and kw27::assets, have two spaces before the comment. The rest of the file, for example lerpAlong, already puts the body on its own line. The probable cause is a formatter configuration that forbids short functions on a single line and wants one space before trailing comments. That would explain why running the formatter rewrites exactly these spots. I'll bring the file in line with that style instead of loosening the configuration. Other asset files presumably already follow it, and bending the rules for one file would spread the inconsistency.

This is purely a whitespace change. Each function keeps its expression unchanged: the offsets by pictureLeft and pictureTop, the interpolation between firstDot and lastDot, and the fill factor and halving in radius. So the rendered image cannot differ. No test can see this difference beyond the existing rendering checks, which should still produce identical pixels for drawPipe at any scale. A formatter check over this file should now pass without any edits. It's worth checking whether other files carry the same two-space namespace comment and need the same treatment.